When a measurement window is opened on the project and then closed without any run being stored, the data sets it was given stay in the project. So do any experiments that were created only for them. These data sets name measurement files that don't exist. The project should go back to how it was, including its document's unmodified state when nothing else changed it.

Today OpenDAQSystemDoc files the described measurements as new data sets through AddMeasuredData and hands them to the document. It records nothing about what it created. When CExpDoc closes without a save, it only sets use flags and offers to carry on, so the new data sets stay, along with any experiment created only to hold them. I want the DAQ project to undo its own additions, because it is the one that knows where they live. The window should pass back a record of the data sets and new experiments it was given, plus the document's unmodified state and modified stamp taken at that moment, together with a predicate saying which sets a run was stored into.

In the project, I need to touch only elements that are still in the project. An experiment should go only once it holds no data set. The document becomes unmodified again only if it was unmodified before and its stamp hasn't moved since. Because the header now names the record type, the forward declaration is needed. CExpDoc has to track saved sets on a successful save and release its hold first. Tests should cover a window closed without measuring, a kept set, and a document changed in between.